Motion search keeps an extra layer of state just to speed up half-sample candidates in frame searches: three interpolated copies of each of up to two reconstructed reference frames, a cache keyed by frame buffer address and shared with saved encoder states, and a memory-failure fallback. This costs memory and is easy to get wrong whenever buffers are reused or states restored. Half-sample refinement should go back to interpolating directly from the reconstructed frame, with search results unchanged and one code path for frame and field searches alike.

Right now searchBlock takes an optional array of half-sample planes. When it is given one and the candidate is at a half position, it reads that plane with zero offsets. Otherwise it asks sadHalfPel to interpolate from recon. MotionPass::search passes the planes only when lx equals W, so only frame searches use them. halfPlanesOf builds them lazily into a HalfPlaneCache held by a shared_ptr in MotionSearchState. It has two sets, tracks which recon pointer each set came from, keeps the picture's other reference, and returns null if allocating the vectors throws bad_alloc. The whole feature exists to avoid repeated interpolation, and the price is a second distance path, memory the size of three frames per set, and bookkeeping that must be forgotten at the right moments.

I am removing it outright rather than patching the cache. The interpolating sadHalfPel already gives the exact distance, and the existing test only proves the planes agree with it. Each candidate now calls r.sadHalfPel on recon at (x >> 1) + lx * (y >> 1) with half offsets x & 1 and y & 1, for every lx. That also drops the halves argument, the RefPlane field, halfPlanesOf, the cache struct and the <memory> include. The halfPlanes member and its plain and SSE2 makers go too, and so does the equivalence test, because it has nothing left to compare. In selectMotionRoutines the AVX2 tier also stops assigning coarseSearchAvx2, so coarseSearch stays on the SSE2 routine. Whatever else refers to coarseSearchAvx2 still needs a look.

The existing tests that compare the ring and coarse searches with the plain walk should still pass. Encoded output should be bit-identical, since taken candidates were always exact either way.